Converting camera frames spends avoidable time per row. Scaled frames gather every column one by one even where source columns run consecutively, and the kept BGR buffer has no particular alignment for the vector code. Conversion should be faster, especially for scaled frames, and give identical output.

Today FrameConverter keeps a per-output-column source index in source_x_ and a per-row index in source_y_. Both are recomputed in mapGeometry only when the source size changes. The row kernels gather every column through source_x_, even where consecutive output columns read consecutive source columns. The output buffer bgr_ is a plain std::vector<std::uint8_t>, so its start has no guaranteed alignment. I want to record runs of consecutive columns once, next to source_x_, in mapGeometry. Kernels can then load those stretches as whole vectors and gather only the rest. I also want bgr_ to become a cache-aligned byte buffer.

Runs shorter than a 128-bit vector of bytes (16 pixels) are not worth listing. A reduced frame would otherwise make every row walk hundreds of tiny runs, so short runs stay gathered. I'll hand the kernels the indices and runs together through a small columns() accessor returning a ColumnMap. Kernels then take one argument and cannot pair indices with stale runs. Turned frames need care because the column order reverses, which changes what counts as consecutive. Odd widths leave partial vectors at a row's end. The bilinear Mosaic class probably moves into a Bayer row kernel so the demosaic can use the same column map. The kernel checker should cover same-size rows for every coding: packed, packed YUV and two-plane YUV, turned and not for the first two. Those rows take the whole-vector path, whose loads reach furthest at the row ends. The checker should also cover reduced and enlarged gathers, all compared against the scalar result.